When several threads or processes open the settings database at the same moment, opening a new connection sometimes fails. Switching to WAL mode and creating the schema can get SQLITE_BUSY right away, without the configured busy timeout ever waiting, for example while another connection recovers or checkpoints the write-ahead log. The connection attempt then gives up, and a write that needed it fails for no real reason. Opening a connection should ride out these short lock conflicts and succeed once the other connection finishes. It should still fail promptly on real errors.

Today OpenConnection opens the database and sets a busy timeout of kBusyTimeoutMs. It then runs three set-up statements through connection->Execute: PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL, and kSchema. If any of them fails, it returns nullptr. A caller that wanted a connection from the pool gets nothing, so a concurrent settings write fails.

The cause is that the busy handler does not cover every case. While another connection is recovering the WAL or holds locks in certain states, SQLite can return SQLITE_BUSY from the journal mode switch or the schema step without calling the busy handler. So the 10-second timeout we configured does not help here. The failure is transient, but we treat it as final.

I'd rather not rely on Execute, since I don't want to change what it does for every caller. Instead I'll add a small local helper in the anonymous namespace that calls sqlite3_exec directly in a bounded loop. It sleeps a short fixed pause between attempts, using new constants for the attempt count and the pause. The loop only retries when the primary result code, result & 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_RECOVERY and SQLITE_BUSY_SNAPSHOT carry the base code in the low byte. Any other error returns false at once, so a corrupt file or a permissions problem does not stall for seconds. When the attempts run out, it returns false, and OpenConnection keeps returning nullptr as before. I apply it to all three set-up statements, not just the WAL pragma. synchronous=NORMAL is cheap, but treating every step the same is simpler, and the schema step creates tables and can hit a locked write. The schema statements should be written with IF NOT EXISTS so that running them again is harmless. I still need to check that in kSchema, because a partly applied multi-statement exec that gets retried must not fail on a table that already exists.

A few edge cases. sqlite3_exec with no error-message out-pointer allocates nothing, so the loop does not leak. The pause uses std::this_thread::sleep_for, which needs <thread> and <chrono>. The worst case is about the attempt count times the pause, on top of any time the busy handler itself spends. That bounds how long a caller can block. While I'm here I'm also reflowing a couple of one-line functions and a long condition in Prepare. That is only formatting and changes no behavior.

A test should open connections from many threads at once against a fresh database file, while another connection is mid-checkpoint or holding a write transaction. It should assert that every open succeeds and every subsequent write commits. A second test should check that a non-busy failure, such as an unwritable path or a malformed schema, makes OpenConnection return nullptr quickly rather than after the full retry budget.